Unpacking or packing with the same recipe, a list or tuple of item dicts, over and over still costs one cache lookup and check per item on every call. A recipe used only once also pays extra, because each of its dicts is read into the cache the first time it is met. Repeated calls with an unchanged recipe should skip the per-item work and cost close to a single check. One-off recipes should cost no more than they would with no cache. Results and error messages must stay exactly as they are now.

Today the cache holds one entry per dict. An entry records the item's name, offset, bits, flags and per-direction encoding codes. It lives in an open-addressed table, and each dict is kept current through a dict watcher. When `Reading` meets an exact, non-split dict for the first time, it reads the dict and starts watching it, and `fill` then stores the entry. On later calls each item is found again with `find_entry`. Even on a hit, a recipe of many items pays a hash probe and a field-by-field reconstruction per item. And every dict seen once pays the full reading and insertion, most of them throwaway recipes built for a single call.

To fix the first-meeting cost, I make first contact cheap. The dict is only watched and recorded as an entry with a null `name`, meaning "seen". It is read and filled the second time it appears. That changes what a null `name` means across the file. `erase` has to drop the name with `Py_XDECREF`, and `on_dict_event` must not call `set_value` on a seen-only entry. In `fill`, when it upgrades such an entry, it must release any value the slot held before overwriting it. `Reading` no longer calls `PyDict_Watch` itself, because the dict has been watched since it was first seen. The entry cap `kMaxEntries` is still used in `Reading`, so its definition probably needs to move to the header rather than disappear.

For repeated recipes I add plans. A plan is the recipe compiled once into a flat array of fields with precomputed positions and an overall end bit. For unpacking, it also holds a template result dict whose keys are already in recipe order, so a repeated name keeps its first place. Plans sit in 512 sets of two ways, indexed by a hash of the recipe address and the direction, with least-recently-used replacement. I could key plans by the recipe's contents, but hashing every item on each call would give back most of the gain. Lists cannot be watched the way dicts can, so I validate instead. On lookup, the item count and each item's identity must match the plan. A global `g_version` is bumped whenever entries leave (`erase`), move (`grow`), or everything is forgotten. When the version differs, each field is looked up again and checked with `entry_matches`, and the stored entry pointer is refreshed. Because `grow` relocates slots, the cached `entry` pointers are only trusted while the version holds.

There are several edge cases. A reused address with different items fails the identity check, and a changed item dict fails the entry match. In both cases the plan is freed and the ordinary path runs. A field the decoder cannot handle, or one whose bits overflow or reach `kMaxPlanFieldBits`, marks the plan unusable but keeps it, so the ordinary path still produces the messages. `forget_recipe_cache` drops plans without decrementing their references, since the runtime that made them is gone. Other plan frees do release the template, which only holds strings and None.

`find_plan` reads the recipe through `PySequence_Fast_ITEMS`, so callers must pass an exact list or tuple. That is probably why `copy_items` is being made visible outside its anonymous namespace. The pack and unpack paths also need to stop probing once the table is full, since the remaining items would miss anyway. They also need to track whether every item was known, to decide when to compile a plan.

Tests should check that repeated calls through a plan give results identical to the ordinary path, including duplicate names. A plan must be rejected after an item dict is mutated, after a list item is replaced, and after the table grows. A dict seen once must not be filled until its second use. Error messages for unplannable widths must stay unchanged.